When a module file is damaged, the PE reader reports a bad header word as if the file were simply cut short. For example, it says "truncated: ... needs file bytes 4294967000 to …, the file has 60000". That points the user at a short download when the real fault is a corrupt offset or size. Reading a file record and reading a section's raw data should both tell these two cases apart. Where the offset or extent lies far beyond the size of any module file, the message should name a damaged header word instead of truncation.

Today `file_record` and the section loop in the `PeFile` constructor each build their own message when `fits64` says a range does not fit in the file. Both always say "truncated: X needs file bytes A to B, the file has N". Whenever the bytes are missing, the cause is given as truncation. An offset or size read from a header can be any 32- or 64-bit value, though. A value in the billions cannot come from a file that merely lost its tail. It means the word itself is wrong.

I am putting the decision in one `[[noreturn]]` helper, `missing`, and calling it from both sites, so the wording cannot drift apart again. The threshold is `MAX_IMAGE_SIZE`, since no file that large is read. If the offset alone reaches that limit, the message says a damaged header word places the part far past the end of the file. If the offset is plausible but offset plus size goes beyond that limit, it says the size is damaged. Otherwise the old truncation text stays, including its byte range. Both damage messages still give the file's size, so the user can compare. I check the offset first, so a huge offset is never blamed on the size. The sum `offset + size` is computed in `std::uint64_t`. Both callers pass values that came from 32-bit words or `sizeof`, so it cannot overflow.

Tests should cover a section whose `raw_pointer` is set near 0xFFFFFF00, a section with a sane pointer but a huge `raw_size`, and a file cut a few bytes short. The first two should get the damaged-header text and the last should keep the truncation text. A record read at a wild `e_lfanew`-style offset through `file_record` is worth one case too.